Choosing Help → About in the main window does nothing today, because the handler is empty. Users expect the usual program information box. It should open modally with the title "프로그램 정보", centred over the main window. It should show the product name "Orvane 1.0 Beta" and have two link labels, one that opens the maker's mail and one that opens the home page, each going through the same shell-open path the menu commands use. Escape should close the box. The behaviour needs a test covering placement, sizing of the labels, the links and closing.

TMainForm::About1Click is an empty body right now, so About1 has nothing behind it. There is an about form, TfAbout, with XLabel link labels. The mail and home page menu items already go through OpenMail and OpenHomepage, which end in ShellOpen, so tests can capture the URLs there. The box should get callbacks wired to those same helpers rather than opening URLs on its own. That way a test's ShellOpen hook sees the clicks, and mail and home page behave the same from both places.

The box runs modally with exec on the stack. A test cannot reach it from outside unless the form exposes it. So I add a QDialog* AboutBox member that is set while exec runs and cleared afterwards. The test can then check that it is null once the box is gone. Centring is a small pure function, CentredOver. It takes the main window's frameGeometry and the box size and uses integer halves rounded toward zero. Making it free and declared in the header lets the test check the arithmetic directly. With a 817×642 frame at (100,50) and a 320×208 box, the box lands at (348,267). That case has an odd frame width, so it exercises the rounding. I also need to include About.h where the handler lives.

The test triggers About1 and, from a zero-delay timer, inspects the open box. It checks the title, the 320×208 size, and the position against CentredOver. It checks that XLabel1's plain text is "Orvane 1.0 Beta" and that each label's width equals its text width. It then clicks XLabel3, XLabel4 and XLabel2 and presses Escape. Afterwards it expects exactly two opened URLs: a mailto followed by an http(s) one. That means XLabel2 opens nothing, and the order pins down which label is which. It also expects AboutBox to be null again and confirms the timer body actually ran.